The bio fingerprint scenario test covers enrolment, enumeration and deletion, but it never checks verification by the sensor. Extend it so that a known finger yields a 32-byte UV token, and an unknown finger is reported as a mismatch with the key's retry count lowered by one. This way, verification regressions show up against the simulated key.

At present RunBioFingerprintScenario drives the simulated key through listing templates. It then shows that a token without the right permission is refused on FidoFpDelete, wipes the token and calls KaCommonFinal. Nothing there calls FidoFpVerify. So the end-to-end path from a finger touch to a UV token, and the mismatch mapping now pinned in the unit test (statuses 0x3F, 0x31 and 0x3C become DEV_ERR_FP_MISMATCH with the key's retries), is never exercised against the key simulator. I'll add the check just before cleanup. Because permissions were zeroed just before, verification has to supply its own token.

For the good case I'll run FidoFpVerify on an async thread and inject FingerGood through Touch. Then I'll assert the call returns 0 and uvLen is 32. For the bad case I'll first read the retries from FidoFpGetInfo, then use the existing Verify helper with FingerBad. It should return DEV_ERR_FP_MISMATCH and report exactly one fewer retry. Afterwards I'll zero uvToken, as the scenario already does with token.